Test runs that call the apply and reverse drivers directly do not set up Complex program levels the way the console entry point now does. Because of this, tests that use such levels do not behave like real runs. The test driver helpers should run Complex levels in the interpreter, just as the console does.

RunApply and RunReverse in the test driver helpers build a DriverRun, move the settings into it, and call ApplyLevels or ReverseLevels. They do not go through RunConsole. RunConsole now calls InstallProgramLevel before it runs any action, and its comment says the drivers run Complex levels in the interpreter. The test helpers skip that setup, so a test run could take a different path for Complex levels than a console run does. Or it could fail on them.

The simplest fix is to call InstallProgramLevel at the start of each helper and include complex/program_level.h. I could rely on a test fixture or a global setup step instead, but then every test would need to remember it. Calling it inside the helpers keeps each run self-contained. That assumes InstallProgramLevel can safely be called many times, which I still need to check. A test should run a Complex level through both RunApply and RunReverse and check that the output matches what the console path gives.